Every page count and page render currently needs the whole decrypted PDF held in memory as a string. The PDF worker then copies those bytes again into a fresh in-memory file for each helper it starts. When many helpers run at once, filling that fresh memory costs seconds and a lot of RAM, even when the document already sits in a file. I want the PDF worker to take its input from wherever the document already lives, a stored file or an existing in-memory file, with no copy per job. The input should be opened only when a job actually gets to run.

Right now `PdfPages::pageCount` and `PdfPages::renderPng` take the PDF as a `const std::string&` and pass it through `run` into `runHelper`. There, `memoryFileWith` makes a `memfd_create` file, writes every byte into it with `writeAll`, seeks back to the start, and the child reads it as its input. So each job pays for a full copy of the document into new memory, and the caller has had to load the whole PDF into a string first. For a large document, rendered one page at a time by several helpers in parallel, this copying is the main cost. The bytes often already exist in a file that could be handed over as it is.

I don't want to keep the string signature and add a second overload that takes a path. That would only move the copy somewhere else. Instead the worker should receive a way to obtain a descriptor, a `Source` that returns a `FileDescriptor`. The timing of the call matters. `run` first waits for a turn and sets up the `Turn` guard that calls `endTurn`. Only after that should it call `pdf()`. This way a queued job holds no open file or in-memory copy while it waits. The descriptor lives in `run` for as long as `runHelper` uses it, and it closes on every way out. If the source cannot produce a valid descriptor, `run` returns the default `Result` it already built, the same as other early failures, and never spawns anything.

The local `Descriptor` class duplicates what the shared `FileDescriptor` already does, so I can drop it. `runHelper` will then use `FileDescriptor` for the pipe ends too. `runHelper` no longer creates the input itself. It takes `const FileDescriptor& input`, and its early-return check only needs to cover `pipe2`. The `WriteAll.h` and `sys/mman.h` includes become dead here. Building an in-memory file from bytes is still needed for callers that only have bytes, so that logic probably moves to wherever those sources are built. I still need to check where that belongs.

On the helper side, a regular file on standard input can be mapped instead of read. The helper gains a path that calls `fstat` on its input. For a regular file, it rejects anything over `largestInput`, treats an empty file as empty input, and uses `mmap` to map the rest with no copy. The read loop stays as the fallback for anything else. A memfd counts as a regular file too, so both kinds of source get the mapped path. The mapping always starts at offset 0, but the fallback reads from the current position. So whatever a source hands back should be positioned at the start, as the old code ensured with `lseek`.

Outside this file, the header declarations of `pageCount`, `renderPng`, `run` and `runHelper` need the new parameter types. Every caller in the server must now pass a source instead of a string, ideally one that opens the stored plaintext file directly. I'll go through each call site to confirm none still reads the document into memory just to hand it over.

Tests should check the following. The source is called only after a turn is granted, never while the job waits, and it is not called at all when stopped. An invalid descriptor gives a non-Done result without launching the helper. Page counting and rendering give the same results from a file source as from an in-memory one. `renderPng` still marks output without the PNG signature as Failed. A zero-length file is handled without error.